Opening a URL of the app's scheme through the desktop (`gio open`, as a browser or file manager does) only works for the first launch. That launch starts the app on the entry's container. A second URL opened while the app runs should reach the running app and must not start another instance. The launch that carried the URL should print the app's answer and exit. URLs with escaped spaces, % escapes and non-ASCII text must arrive unchanged. The scheme default set by our entry must win over another handler installed system-wide.

Today the desktop-entry test opens one URL with `gio open` and checks that the sample app logs its launch URL. It then finds the app through the container's lock, sends SIGTERM, and waits until a shared lock can be taken. Nothing covers what happens when a user clicks a second link while the app is already running. That is the common case for a URL handler. The desktop simply runs the entry's Exec line again, so a second process starts on a container that is already locked.

What I want is for that second launch to see the running holder of the container. It should hand the URL to that holder, print the answer it gets back, and exit without starting an app of its own. The sample app should log the URL it receives, the way it logs its launch URL. The forwarding and the answer format live in other files. In this test I pin down what is visible from outside: the second gio's stdout contains `{"handled":true}` followed by a newline, and the app's stdout contains `[sample] url: {"url":"..."}` with the exact URL. Checking through the desktop path, rather than calling the forwarding directly, is the point. It proves the Exec line and its %u expansion carry the URL across.

The URL I pick is awkward on purpose. It has `%20`, as a browser escapes a space, a query with `&`, and a UTF-8 `ü`. If anything along the way unescapes or re-encodes it, whether gio, the Exec field code or our forwarding, the exact-match substring fails. I expect the URL to come out byte for byte as it was opened. That means the sample's JSON output must not escape non-ASCII, which I should check when I write the logging.

I also add a decoy handler. I write a `decoy.desktop` into a system data applications directory under the test folder. It claims `x-scheme-handler/quorin-test` and runs `/bin/echo decoy %u`. That directory is probably wired into the environment as XDG_DATA_DIRS; I still need to look at `environment()` to confirm it, and add it if it is missing. With the decoy present, the test shows that our install sets the default handler rather than just registering a MIME type. Asserting that "decoy" appears in neither output catches gio picking the wrong one.

The lock lookup moves up to right after the first launch. The second open only means something once the app really holds the container, and asserting that early gives a clearer failure. The kill and wait stay at the end. After the app stops, I check that the second launch's stderr has no "started with" and its stdout has no `[sample]` lines. Together these show the second launch never started an app. The string "started with" is my guess at what a starting launch logs. I need to confirm that message text before relying on it, or the check passes vacuously.

For timing, I use `waitUntil` for the launch, answer and URL checks, because the running app writes asynchronously. The second opener's output goes to its own files, separate from the first opener's. That way the answer can be attributed to the launch that carried the URL, and the app's log stays in the first gio's inherited stream. The test's name changes to say that the app is started first and then handed the next URL.